The command catalogue checks only that every command class declared in the library's headers has a row. It does not check that a class declaring its own static Create also names that script form in its row. If such a row leaves it out, the script-form test and the fuzz harness never build that class from a script line, and nothing reports the gap.

I want a check that fails whenever a class with its own Create has a row without a script form, naming the class and its header. Classes that only inherit Create from a base should not be flagged.

The catalogue's samples are also moving to build against a real document, so the existing catalogue tests need to give them one.

At present, EveryCommandClassOfTheLibraryHasARow walks the `.h` files in the library directory, two levels above ZYL_TEST_DATA_DIR. It takes each line that starts with "class Cmd" and contains a colon, cuts out the class name, and expects CommandCatalogue::FindRow to find it. The scan is written inline in that one test and keeps nothing beyond the name, so the test cannot ask anything else about a class. A row's create pointer can therefore be null for a class that plainly declares `static Command* Create(`. ScriptFormsBuildCommandsOfTheirClass skips such a row quietly, and the fuzz harness, which by its comment builds what the rows name, never reaches the class either.

I'll lift the scan into a helper that returns, for each class in header order, its name, its header file name and whether its own body declares Create. A second test can then reuse it without copying the parser. To tell own from inherited, I'll track whether I'm inside a command class. Any line starting with "class " and containing a colon opens a class, and it counts as a command class only if it starts with "class Cmd". That way a non-command class after a Cmd class also resets the state. A line starting with "};" closes the class. Inside an open command class, a line containing "static Command* Create(" marks the last class found. Because Create is a static, a subclass that doesn't redeclare it just builds its base. The script-form test already handles that case, so the new check must skip it rather than demand a script form the class doesn't have.

The heuristics have limits I accept for now. The class end is recognised only at column zero, so an indented "};" from a nested struct won't close the class early. A Create declaration split across lines, or written with other spacing, would be missed and the class treated as inheriting. Classes without a row are skipped in the new test, since the first test already reports them. To catch a scanner that silently matches nothing, each test asserts a positive count: classes found in the first, classes with their own Create and a row in the second.

Separately, the catalogue's make function now takes a sample setting built from a document and the import sample path. Samples that edit atoms can then name atoms of that document, and the setting owns the archives it hands out. Every call to make has to pass one. In EveryBuiltClassAnswersAsItsRowSays and ScriptFormsBuildCommandsOfTheirClass, an empty ChemDoc is probably enough, since they compare names, hints and classes rather than running anything on atoms.

WhichPairsMerge is different. It builds pairs from many rows and merges them, and atom-editing samples built over an empty document would likely hold no atoms. So I'll read egfr-3.sdf through CommandDocs::Read and build the setting on that document. I'll keep one setting per test, outside the row loops, because it owns the archives and must outlive every command built from it.

The new test should fail for exactly one situation: a class whose own declaration holds Create, has a row, and has a null create in that row. Its message should carry the class name and header. The existing coverage test should behave as before, still reporting every Cmd class without a row along with its header.